Replaying a recorded event log that contains filter operations stops at the first filter, which is reported as a missing "filter" operation. Filters applied to a layer should replay like the other painting actions, so that the log reproduces the picture faithfully.

Right now categoryName maps categories 32, 33, 34, 35 and 38 to "filter". replayPacket has no case for them, so they reach the default branch and return missing(categoryName(category)). Every filter packet therefore ends replay as a missing "filter" operation. The fix is to route those five categories to a dedicated replayFilter, passing the category as well as sub and payload. The category has to go along because the recording side picks it from the filter's number through the record length. On replay I check that filterRecordCategory(sub) agrees with the category, and I treat 38 as still unsupported. Those cases go through missing("filter"), which means the "filter" name in categoryName is no longer needed.

replayFilter decodes the parameter record, checks that the layer exists, and calls paper_.applyFilter with record set to false so that replay does not record again. That needs declarations in the manager's header, an applyFilter on the paper, and a filter kind for undo. Tests should cover several things. A recorded filter should replay to the same pixels. Category 38 and a category/sub mismatch should still report missing. A bad payload or a missing layer should return false.